The message pane falls short in everyday use. Printing on a machine without a default printer only adds a line to the log saying there is none, so the user cannot print at all, not even to a file. There is no right-click way to print or copy. Qt's own texts in menus and dialogs appear in English beside the Dutch program. Long lines such as addresses scroll sideways instead of wrapping, and the pane stops showing the newest message after a resize. It should also not pull a user who scrolled up back to the bottom.

Today the pane is a read-only QTextEdit with NoWrap. Every insertion calls setTextCursor on the new text, whatever the user is doing. With no default printer, AfdrukkenMeldingen just writes a message ending in "geen standaardprinter." to the log, and the existing test pins exactly that. Each of these leaves a gap. A long URL line forces a horizontal scrollbar that eats one of the few rows a small docked window has. Resizing changes the scroll range without keeping the bottom in view. Resetting the cursor on every insertion yanks a reader back down. And "no printer" means no output at all.

For printing I want the normal print dialog always. When there is no printer, its choice should be a PDF file named Meldingen.pdf in the documents folder, or in the home folder when there is none. The actual printing moves into printTo(QPrinter&), renamed from printPane, which keeps the selection-or-all print range and now sets the document name. Splitting dialog setup (preparePrinter) from printing lets a test hand printTo its own PDF printer, with no dialog involved. A context menu adds "&Afdrukken…" beside Copy and Select All, so it has to be a custom menu built from the standard one. I expose contextMenu() so the test can list its items.

For scrolling, I keep a follow-newest flag. It is true while the scrollbar value is within one line spacing of the maximum, because showing the caret's line leaves the document's bottom margin just out of view. On rangeChanged I jump to the maximum only while following. Appends at the bottom set the cursor only when following, so a user reading further up stays put. Inserts at the top still move the caret to the start as before. Wrapping uses WidgetWidth with WrapAtWordBoundaryOrAnywhere, because paths without spaces would otherwise still overflow. Selectable-by-keyboard interaction flags let Ctrl+Home and Ctrl+End work in a read-only editor.

For Dutch Qt texts, the platform layer loads Qt's own Dutch translations. That depends on the qt6 translations package being installed, so the test asserts the load succeeded with a hint about the missing package. It then checks "Kopiëren", "Alles selecteren" and "Annuleren", stripping ampersands and shortcut suffixes.

The print test has to be hermetic. It skips when pdftotext is missing or a real default printer exists. It points HOME at a temporary folder so the file lands there. A zero-delay timer accepts whatever modal dialog opens and records its title, since the dialog blocks. The log gets a long URL with "één" to check encoding, then 150 numbered lines, so the text must include "regel 149" and a form feed showing a second page. A rejected dialog must leave no file behind. For the selection, the cursor is set on the found "regel 7". The PDF must start with that line and contain neither "regel 8" nor "DoBig".

The scrolling test shows a small pane and adds 60 lines, some with long runs and slash paths. It expects the bar at the maximum and no visible horizontal bar, and the bar again at the maximum after a narrower resize. After scrolling to half, a new message plus a resize must leave the value unchanged. Ctrl+End resumes following, so the next message lands at the bottom. Ctrl+Home goes under one line from the top. Finally, paneHeightFor(5) must cover at least five line spacings, since the docked height now depends on wrapped lines rather than a fixed guess.